The budget book's material rows depend on hard-coded column positions. The material groups are read as column 0 for the id and column 1 for the name. The merged rows are sorted and labelled using fixed positions 9, 10 and 1 for group, class and name. If the groups query adds, drops or reorders a column, or the merged-column order changes, the sort and the group names quietly go wrong and nothing reports it. The material page should keep sorting by group, class and name and keep showing the right group names without relying on where those columns happen to sit.

Today TBudgetBookRows::Read builds a hash of group id to group name from store.MaterialGroups(). It takes g[0] as the id, keeps it only when it is a LongLong, and uses g[1] as the name. It then stable-sorts the merged rows on positions 9, 10 and 1, and reads the group from m.row[9] to look up its name. Those numbers only hold because kMergedColumns happens to list ClDl at index 8, ClSx at index 9 and ClMc at index 0, and a merged row puts KhID in front. Nothing ties the numbers to that table, so reordering kMergedColumns would break the sort and the group names without any error.

For the merged rows I'll derive the positions from kMergedColumns itself. A constexpr helper finds a line column in the table and returns one plus its index. Group, class and name positions then come from ClDl, ClSx and ClMc and follow the table if it changes. A missing column gives -1, which should never happen for these three. For the groups result I'll look up LbID and LbMc with columnIndex once, before the loop, instead of trusting slots 0 and 1. That matches the name-based lookups going into the line frame and the book. One thing still needs a look: the book throws DbError when a column is missing, while here a missing LbID or LbMc would give -1 and index out of range. It is worth checking that the groups query always returns both.

A test should pin that materials come out ordered by group, then class, then name, with ties keeping the order they were met. It should also check that each material row gets its group's name when the group value is a whole number, and no name otherwise.